Settings files and playlist files are read by two separate pieces of text-decoding code, and they disagree. The playlist reader leaves unpaired UTF-16 surrogates in place, which cannot be written back as UTF-8. It also keeps any byte order mark repeated after the first one, so that mark ends up stuck to the first entry. The settings reader handles both cases. Both kinds of file should decode the same way: honour a leading UTF-8 or UTF-16 mark, otherwise take valid UTF-8 or fall back to Windows-1252, repair lone surrogates, and drop extra leading marks.

Today the codec file exposes DecodeWindows1252, EncodeWindows1252, DecodeLatin1 and IsValidUtf8. Each file reader builds its own decoding on top of these. The settings side has DecodeBytes and DecodeFileText. DecodeBytes honours a UTF-8 mark and both UTF-16 marks, decoding UTF-16 through a stateless QStringDecoder. It then turns any lone surrogate into the replacement character. DecodeFileText strips repeated leading marks. The playlist side has DecodeListText, with its own byte-pair DecodeUtf16 and a hand-written StartsWith helper. It does neither of the two clean-ups. So a UTF-16 playlist with a broken surrogate, or a file that begins with two marks, behaves differently depending on which reader opens it.

The cause is plain duplication: two functions do the same job, and only one of them received the fixes. Patching the playlist copy would leave two copies to drift again. I want a single decoder in the codec file that both readers call. It will be a public DecodeText, with the mark sniffing, the UTF-16 decoding and the UTF-8 check kept as internal helpers. IsValidUtf8 moves into the anonymous namespace with them. That means its header declaration goes, and I still need to check whether anything else in the project calls it directly. The settings reader also drops its QStringDecoder include, which only DecodeBytes needed.

For UTF-16 I am taking the playlist's byte-pair loop rather than QStringDecoder. It is explicit about byte order, and it has a defined answer for an odd-sized body: the units come from size divided by two, so a dangling last byte is dropped. After the loop, a second pass walks the units. A high surrogate directly followed by a low one is kept as a pair and skipped over. Any other surrogate, meaning a lone high, a lone low, or a high at the very end, becomes U+FFFD. For the settings reader this probably changes how an odd trailing byte is treated, since it no longer goes through QStringDecoder. I accept that, because it is the rule the playlist tests already pinned.

Without a mark, valid UTF-8 wins and anything else is read as Windows-1252, as both old paths already did. DecodeText then removes every U+FEFF at the very start of the decoded text. The first mark is already gone, because sniffing slices it off. Any further ones would be written back as a real mark on save, or would stick to the first line. Only leading marks are removed; a U+FEFF later in the text is left alone. An input that is only a mark, or only marks, decodes to an empty string.

The settings file loses DecodeBytes and DecodeFileText. Its callers have to switch to DecodeText. The playlist file loses DecodeUtf16, StartsWith, DecodeListText and SplitListLines. ListFileCandidates now splits DecodeText's output with the shared SplitLines, so I should confirm that SplitLines keeps the old rules: CR, LF and CRLF each end a line, a trailing break adds no empty line, and a CR followed by LF counts once. Both readers now include the line-splitting header. The header for this file has to declare DecodeText.

The playlist tests can no longer call DecodeListText or SplitListLines. They should go through ListFileCandidates with UTF-16 BE, UTF-16 LE and UTF-8-with-mark inputs, mixing CRLF and bare CR. A codec-level test should pin several things: the odd trailing byte being dropped, a lone high surrogate, a lone low surrogate and a surrogate at the end each becoming U+FFFD, a valid pair surviving, a doubled mark being stripped, invalid UTF-8 falling back to Windows-1252, and a mark-only file giving empty text.